The slide strip becomes unusably slow as it grows: with thousands of slides, editing it freezes the application. The strip's widgets, its tiles and the drop zones between them, leave events queued in Qt's posted-event queue. Every later change to those widgets then has to search that whole queue, so the cost keeps climbing. After inserting, laying out, selecting and moving slides, no tile or zone should have an event still waiting. The drop zones must still sit beneath all the tiles, and each tile must sit above the one before it.

The strip keeps tiles and the drop zones between them as child widgets of the list view's content widget. The existing tests check that the four lists stay in step. Nothing checks what Qt has queued for those widgets, and nothing checks their stacking order. The freeze probably comes from events posted while the widgets are created, reparented, restacked or polished, for example polish requests or child notifications. Qt searches the posted-event queue whenever an object is touched in certain ways. With one or more leftover events per widget, each new change scans a queue that grows with the strip, so the total cost is quadratic.

The widgets are polished when they are shown anyway, so they need no event posted in advance. I want to stop the strip's own code from leaving anything queued. Flushing the queue now and then would only hide the growth. I also need to see exactly which calls post the events; that still needs a look in the view code. Stacking is done by raising or lowering widgets, and that is probably one of the places that posts events. If I move the stacking into the layout pass, the order only holds once a layout has run. So I have to check it explicitly: the non-tile widgets (the zones) come first in the content widget's child list, and the tiles follow in the same order as GetTileAt.

For tests, I add a helper that walks Content()->children(). It skips non-widgets, fails if a zone appears after any tile, and compares the tiles in child order with the tiles by index. The randomised test already calls ExpectInStep after each step. On every third step it should also call Relayout(0, 100000) and then the stacking check, so the order survives batches of inserts, removals and moves between layouts.

A second test reproduces the freeze in small. It inserts twenty slides, lays them out, selects indexes 0 and 5, and moves the selection to 20. It then collects every tile and arrow into a set and installs an application-wide event filter. The filter records the type of any event delivered to those widgets while sendPostedEvents drains the queue. The recorded list must be empty. Since the flush might itself reorder things, the stacking check runs once more at the end.